When the window run writes its two pictures, the focus-exposure Bossung plot and the exposure-latitude against depth-of-focus plot, they are drawn at the same time on separate threads. This depends on the drawing backend tolerating concurrent use, which is not guaranteed. The pictures should be written one after the other, reliably, with the same failure message and exit code.

Right now runWindow launches femBossung through std::async, falling back to a deferred launch if no thread can be started. It draws exposureDefocus on the calling thread, then joins both results. The comment argues each picture has its own surface and that cairo locks its shared caches, so overlap is harmless. That rests on both the draw object and the backend being safe under concurrent calls, and the code does nothing to ensure it. Any state shared inside draw would be raced. The speed gain is small for two pictures, so I am dropping the concurrency instead of adding locking or a per-thread drawer.

Drawing in sequence with a short-circuit changes one thing: if femBossung fails, exposureDefocus is no longer tried. Since any failure already prints "cannot write the pictures" and returns 2, that is fine. Includes such as future and system_error may become unused and need a look. A test should check that both files appear for a normal run, and that a failed write still prints that message and returns 2.